Reading command arguments makes a separate pass over the entire text just to check nesting depth before the scanner starts. For commands that carry a large text member this is wasted work. The depth limit should instead be enforced during the reading itself. The result, value or refusal, must stay exactly what the JSON library gives, both for deeply nested input and for long texts.

Today both overloads of readCommandArguments call exceedsJsonDepth on the whole text first. The string_view path scans only when that check passes. The string&& path falls back to the string_view path when the text is short or too deep. objectOf relies on that check to bound its recursion. I plan to drop the pre-pass and have objectOf carry its own depth, starting at 1. Once the depth goes past maxJsonDepth it returns nullopt, and the caller hands the text to readJson, so the refusal is still the library's. Values other than texts and objects are still parsed separately. The comment says they are held to the same limit, but I still need to check that a deep array inside an object gets the same verdict as when the library reads the whole text.

The tests should pin down the boundary with nested objects at depths 64, 65 and 200. I probably expect the limit to fall between 64 and 65, which still needs a look at maxJsonDepth. The depth-200 case shows that deep input ends cleanly instead of recursing without bound. The long-text test needs cases where a member after the long contenu holds 70 nested arrays or 80 nested objects. The existing deep-array case inside an object stays as it is. Each case is compared against readJson.